In grid views with a totals footer, a summed total is often wider than the figures in its column. When it does not fit, its left end gets cut off, and a clipped total reads as a smaller number. That is misleading, not just ugly. A column should widen enough to show its footer total in full, both when the footer appears and whenever the total grows after an edit. Columns whose totals already fit should keep their width, and a column should never shrink when a total gets smaller.

Today GridView::syncFooter works out which view row holds the footer and shows or hides m_footerBar. On dataChanged the only reaction is a repaint of the bar. Column widths are never checked against the footer text, so a narrow column holding a long bold sum simply clips it. I want a fitFooter helper. It reads each model column's text in m_model->footerRow() and measures it with a bold copy of the view font, since the footer is probably drawn bold. It adds a small margin and calls setColumnWidth only when the current width is smaller. It never narrows, because a total that shrinks should not make columns jump around under the user. Model column c maps to view column c-1, since column 0 holds the row labels. It skips hidden columns and empty cells.

I call it from syncFooter when the footer row is visible (viewRow >= 0). I also call it from a new dataChanged connection, but only if the changed range covers footer row minus one, which I take to be the footer's model row. That way ordinary cell edits don't remeasure everything. The declaration goes in the header next to syncFooter. A test should build a column with large amounts and force it narrow, then check three things. The column grows to at least the bold advance of the total. A column whose total fits keeps 64. After an edit that grows the total the column widens again, and after one that shrinks it the width stays put.